The program's own screens are in Japanese, but the texts Qt supplies itself are still in English: file dialog buttons and labels, standard question buttons like Yes/No, and the edit menu in text fields. They should appear in Japanese at start-up, whatever the system locale. If Qt's Japanese catalogue cannot be loaded, the program should still start normally with English texts. It should not show a box to the user, and the error log should record why.

Today ZqCDeductionApp::InitInstance takes the instance guard, deletes old error logs, clears the temp folder and goes on to build the main frame. Nothing installs a Qt translator, so anything Qt draws itself stays in English, and that clashes with the rest of the interface. I want the translation installed early, right after the guard is obtained, so that every dialog opened later picks it up. The catalogue lookup and translator setup belong in platform::QtTranslations, which also lets tests point it at another folder. The app should only decide what to do when the install fails.

A missing catalogue should not stop start-up, because English buttons are still usable. So on failure I don't return false and I don't show a message box. I record a system error through SetErrorKind, PushErrorTraceIn and LogSystemError, naming the catalogue path. The message text is CP932, so I convert the path with Cp932::fromUtf8 and fall back to "qtbase_ja.qm" if the conversion fails. The tests should pin down three things: after start-up a Yes button, a file dialog's Open button and a line edit's Paste entry read in Japanese under the C locale; with an empty catalogue folder they stay English; and in that case no box appears and the log explains why.